When showInFirstList is called again before the list finishes filling, the earlier request is still pending. When the fill completes, the list can select a stale name, or several pending names fire one after another. Only the most recent request should win. An earlier name that never got listed should simply be forgotten.

Today showInFirstList points the first tree and list at the folder. If the name is already in a finished list, it selects it right away. Otherwise it heap-allocates a QMetaObject::Connection to OnFillComplete, and the lambda disconnects and deletes that connection when it fires. Nothing ever cancels an earlier one. Two quick calls leave two one-shot handlers waiting. If the first folder equals the final one, both selectName calls run on the same fill, so the older name can be selected too, just before the newer one, since Qt runs slots in the order they were connected. A request that returns early also leaves the old handler alive.

I'll keep the pending connection as a member, selectWhenListed_, declared in the class. At the top of showInFirstList, right after the folder is set and before the empty-name return, I disconnect it. Every call, including one with no name or one that selects immediately, then drops the stale wait. The lambda disconnects the member itself, so the heap allocation goes away. Disconnecting a default or already-broken connection is harmless. A test should call showInFirstList twice during one fill and check that only the second name ends up selected. It should also check that a call with an empty name cancels a pending selection.